Every waypoint format, SeeYou among them, spells out its registry record in full. The id, name and extensions differ from format to format, while the holds, directions and read entry are copied each time. This duplication lets the formats drift apart. Each format should state only what is its own.

kSeeYouFormat is a designated-initializer FormatRecord. Its id is "seeyou", its name "SeeYou files" and its extensions kExtensions. It holds waypoints, is marked readable and writable, reads through ReadWaypointFileOfRegistry and writes through WriteWaypointDocument<&WriteSeeYouWaypoints>. WinPilot, UTM, Geo, Ozi and CompeGPS repeat the same block, changing only the id, name, extensions and writer. The read entry is always ReadWaypointFileOfRegistry because every waypoint format reads by content and accepts the others' files. I'd rather keep that rule in one place than in six copies.

The fix is a constexpr helper next to WriteWaypointDocument that takes the id, name, extensions and writer and fills in the shared fields. I'm choosing a function over a shared base record with overrides because C++ designated initializers can't start from another object. CompeGPS passes its own WriteDocument, so the writer parameter has to be an arbitrary FormatWriter and not a template on a line writer. The UTM and Geo readers repeat a similar skip-header-and-name loop, and I'm folding that into a shared reader as well. A test should confirm that every record keeps its id, name, extensions, holds and directions, and still reads through the registry.